The test suites have grown overlapping cases that check the same facts twice. For example, the projects tests mount the real Vantle plugin descriptor and check its single Editor module named Vantle, which the packaging tests already check on the packaged copy. Trim these repeats so each fact is pinned in one place, without losing anything that is covered today.

ThePluginsOwnDescriptorReads mounts Plugins/Vantle/Vantle.uplugin from VANTLE_SOURCE_DIR through the host plugin manager. It checks that FindPlugin returns the plugin, that the descriptor file exists under GetBaseDir, and that the descriptor has exactly one module, named Vantle, of type EHostType::Editor. The package test already loads the source descriptor with FPluginDescriptor::Load, and its packaged-descriptor section checks the same single Vantle Editor module on the unpacked copy. So the module facts are covered twice. The mount-and-find path is already exercised in this file by the synthetic Sample plugin in MountedPluginIsFoundWithItsDescriptorAndFolders, so the real plugin adds nothing there. I drop the test. FPaths was only used for its FileExists check, so I also drop the Misc/Paths.h include, and I should confirm nothing else in the file still needs it.

The other suites get the same treatment. I fold the package test's descriptor checks into the archive test and move the non-empty VersionName check onto the source descriptor, before it is used to build the archive name. I merge the negative-zero JSON case into the pretty-output round trip, and the PNG and folder-creation cases into their neighbours. Each merged test still has to assert every property the separate tests asserted.